The substrate-side mode classification has two faults. First, with a weakly absorbing substrate in which no order counts as propagating, the waves that would propagate without the absorption have an imaginary part of rho that is only rounding, of either sign. Ranking those residues puts some waves on the wrong side: a down-going wave is counted as up-going, and the other way round. Inner layers already handle this case correctly. The substrate should give the same direction split. Second, the substrate form returns the propagating Re alpha values rounded to single precision, while the superstrate form returns full precision. Both should return full precision.

GET_PROPNEVA_ORDER orders the propagating orders with its own inline code. It sorts by |Im alpha|, rounds each Re alpha with single_rounded, sorts with D_CSORT, and writes the sorted rounded values into ALPHA_PROP. So it returns single-precision values. GET_PROPNEVA_ORDER2 returns 0.1 as 0.1. The existing test even writes the two expectations separately ("order2" and "order1") to cover the difference. For the evanescent part, it takes the raw Im rho of the remaining eigen-solutions as the sort key. The split_modes function for inner media already solves the rounding problem. It uses a local SPLIT_REL = 1e-8 times the largest |rho|, and where |Im rho| is within that tolerance the key becomes ±tol/2 by the sign of Re rho.

The substrate breaks exactly in that case. With NPROP = 0 and a barely absorbing medium, every mode is "evanescent". A pair like (-0.7, +2e-17) ranks among the up-going modes, and (0.4, -1e-17) among the down-going ones, even though the physics says down-going means Re rho < 0 and Im rho <= 0. This also makes the results jump discontinuously as the absorption goes to zero.

I don't want a second copy of the tolerance rule. I'll lift it out of split_modes into a library function, DIRECTION_KEYS(N, RHO, KEY), and move SPLIT_REL into namespace K next to SPLIT_TOL. Then split_modes and the evanescent split of GET_PROPNEVA_ORDER use the same rule. In the substrate I compute keys over all 2N eigenvalues, because the scale has to be the largest |rho| of the whole medium and not of the evanescent subset. I then index the keys through p1, the same way the raw Im rho was indexed before. For the propagating orders I'll call the existing order_propagating helper instead of the inline block. That keeps the single-precision comparison (and the tie rule by order number) but returns full-precision values, the same as the superstrate form. The header comment on ALPHA_PROP and RHO_EVA needs to say "full precision" and "ascending key".

Edge cases: N <= 0 gives an empty loop because n2 uses max(N, 0). Ties in the key keep their incoming order, so for the up-going set the keys that equal tol/2 come out in ascending |Im rho|. When the absorption is clearly larger than the tolerance, Im rho is used unchanged, so strongly absorbing cases should not move. The test for an absorbing medium with no propagating orders must still pass as is. Moving to full precision changes values by rounding only. The physics scaling test comment should drop the single-precision claim, and the lossless-limit physics check probably deserves its own test.

The tests need a few updates. In the superstrate/substrate test, the substrate ALPHA_PROP should now equal the exact Re alpha of the orders. The precision test collapses into one "values" column for both forms. Before the second call I'll fill ap with -1, so that stale values from the first call can't make the assertion pass by accident.

Then I'll add a new test, with rounding-size imaginary parts on four modes and a clearly evanescent pair at ±1.3i. It checks the keys exactly (±tol/2 with tol = SPLIT_REL·1.3, and ±1.3). It checks that IDIR 2 returns rho[5], rho[1], rho[3] with the matching vectors, and that IDIR 1 returns rho[2], rho[0], rho[4].